Every picture control always keeps a second 32-bit surface at twice its size, allocated on each clear and resize, even when no high-resolution picture is ever drawn into it. That wastes memory. The doubled surface should exist only once a doubled drawing arrives, and high-resolution screens should still display correctly.

Today Clear and resizeEvent both create surface2x_ at twice the control's width and height. DrawBitmap then draws every bitmap into that surface, using bitmap->doubled or, when there is none, PixelsDoubled of the 1x bitmap. For a control that only ever gets 1x pictures, surface2x_ is just surface_ with its pixels doubled, kept at four times the pixel count. I'll make Clear reset it to an empty Bitmap. DrawBitmap then creates it from PixelsDoubled(surface_) only when an incoming bitmap has a doubled version, and it draws into it only when it is non-empty. paintEvent at ratio above 1 falls back to PixelsDoubled(surface_) when surface2x_ is empty. resizeEvent must skip rebuilding it when it is empty. I could instead keep allocating the surface and just skip some draws, but that saves nothing.

One edge case is the seeding order. The 1x content that is already there has to be doubled into surface2x_ before the new doubled bitmap is drawn, so earlier pictures survive. A test should check that doubledSurface() stays empty after Clear and after 1x draws. It should also check that a doubled draw fills it, with the earlier 1x content kept as doubled pixels, and that a paint at ratio 2 with no doubled surface still works. I'll document in the header that the surface is empty before a doubled draw.